The window tests each build their own fixture subclass to hold a few small helpers: finding a list, picking a row, pressing a button. The shared window fixture also carries its own child-lookup and layout-checking helpers, which duplicate the component-lookup helpers the project's other test support already offers. The MIDI Setup test also pins exact pixel bounds and renders a review image, so any layout tweak breaks a test that is about behaviour. I want the window tests to be self-contained, to use the common lookup helpers, and to check behaviour rather than exact pixel layout.

Today the MIDI Setup test sits in an anonymous namespace with a `MidiSetupWindowTest` subclass of `WindowTest`. Its `SetUp` registers inputs and outputs named "Synth", "Twin", "Twin". It adds members `content()`, `list(bool)`, `pick` and `press`, and these rely on the shared `childrenOf` and `buttonNamed`. A second test, `Layout`, asserts the bounds of the content, both captions, both lists and the Cancel, OK and Apply buttons. It renders "window-midi-setup" through `expectLayout`, checks that the captions read "INPUTOUTPUT", and checks the window name "MIDI Setup". The same pattern is repeated in the send-preset and get-preset tests, so `WindowTest` has to carry `childrenOf`, `buttonNamed` and `expectLayout` for all of them.

I'll make `MidiSetupWindowTest` a plain alias of `WindowTest` and move the fixture work into the single test body. The port registration runs first, in the same order. The `remote` constant moves inside the test. The helpers become lambdas that capture by reference. I'm keeping `content` as a lambda instead of caching a reference for a reason: OK and close can destroy `app->midiSetup`, and a later case may reopen it. Each call has to dereference the current window afresh. For the same reason, `list` and `pick` keep going through `content()` on every use rather than holding on to a `ListBox`.

For lookups I'll use `aptest::findAll<juce::ListBox>` and `aptest::find<juce::Button>` from the autopopulate test support. The shared header will include that support. I don't want to keep a second lookup helper in `WindowTest` that other files already bypass. One thing needs checking. `childrenOf` looked only at direct children, and I still need to confirm whether `aptest::find`/`findAll` search deeper. The test depends on index 0 being the input list and index 1 the output list. It also depends on the first button named "OK", "Apply" or "Cancel" being the dialog's own button. If the search goes deeper, a nested component could probably change either of those, so the ordering is worth verifying once.

I'm dropping the `Layout` test outright rather than porting it. Exact pixel rectangles and a rendered PNG don't belong in a test about which ports Apply, OK, Cancel and close open. Once all window tests stop calling them, `childrenOf`, `buttonNamed` and `expectLayout` can leave `WindowTest`. The send-preset and get-preset tests need their lookups switched too, and the send-preset test needs its helpers inlined. The "Twin" duplicate matters as an edge case: `pick` resolves a name through `getNames().indexOf`, which finds the first match. The table's expectations already assume that, and I'm leaving it unchanged.

The surviving test should still pin down the whole case table. For each sequence of picks and presses, it checks the manager's open input and output names and whether `app->midiSetup` is still non-null afterwards. It must keep passing unchanged after the fixture is flattened, and that is what shows the lambdas behave exactly like the old members.